The game objects describe how blocks treat a flying body with a bare small integer. Flying bodies pass through blocks, are stopped, or are destroyed, and the party an object belongs to is also a bare integer. The same applies to the values that go with these fields. Code and tests compare against magic numbers like 0, 1 and 2, which invites mistakes. I want these values to have names that the compiler checks, with no change in behaviour. The platform tests need to use those names too.

Right now `blockMode` on GameObject is an int8_t holding 0, 1 or 2, and a trailing comment is the only thing that says what each value means. The collision code checks `blockMode == 2` to crush and `== 1` to push both ways, and `PassesBlocks` checks `== 0`. The platform tests build cases from raw ints and cast them into the field. They also expect the literal 2 as the result for the destroying case. That 2 is probably the value of `kCrushed`, since `ResolveFlying` returns `kCrushed` when something touches a body that blocks destroy. I'm switching the field to a scoped enum with an int8_t underlying type, so the stored size stays the same and each comparison reads as its meaning. Doing `party` the same way in this pass removes the other magic 1 that the block code tests against.

Because the enum is scoped, an int no longer converts into it on its own. That forces every assignment to change, including `ApplyFlightType` and the test fixtures. It also means `SCOPED_TRACE` needs an explicit cast to int to print the mode. In the test, `Case` becomes a `BlockMode` member plus a separate int result. The expected result for the destroying case should be `kCrushed` instead of 2, so the test states the intent. The tests should keep pinning the same three behaviours: a passing body is left alone, a stopped body is set back to `p.x - 1`, and a destroyed body reports a crush without moving. The test that checks a body is not dragged by a platform moving away just needs the named stopped mode.